The layer tree is double-buffered. Edits go to the page being edited, and the screen keeps the page shown at the last flip. That is usually right, but some moves must take effect on screen at once. One case is taking the click-wait glyph's layer out of its place so that the text layer can hang it after the last character. Until the next flip, the glyph would still be drawn where it was. We need a way to set or clear a named layer in both the shown and the edited tree in one step, and tests that pin down that behaviour.

Today setLayer changes only the edited page. The first edit after a flip copies the page, draw shows the flipped page, and drawCurrentPage shows the edited one. The stage code now takes the glyph's layer out with setLayerAtOnce(path, nullptr) before handing it to the text layer. If that call only edited the current page, the shown tree would keep the glyph's layer at its old path until a flip, and the glyph would appear in two places. So the operation has to reach both pages by name, whatever state each is in.

The cases I want the test to fix are these. First, the two pages can differ: after a flip, an unshown setLayer of "marks.c" splits the container's children. Clearing "marks.a" must then drop "a" from both pages while the edited page keeps "c" and the shown page does not gain it. Setting "marks.a" back must put it into both pages. The shown page should draw "a", "b" and the edited page "a", "b", "c", and findLayer should return the same object. Second, a path through a container that does not exist must not create that container on either page, unlike an ordinary edit might. Third, the container itself can be replaced since the flip. The shown page still has the old "marks" and the edited page has a different container holding its own "a". Clearing "marks.a" has to resolve the path separately in each page, so that both containers lose the name.

I'm resolving the path independently per page, rather than editing one page and copying into the other. Copying would discard unflipped edits, or leak them onto the screen, which is exactly what the split case checks.